The partition-records test file is wrapped at a narrower width than the project's formatter now expects. Several case-table entries, the fixed pattern list in the random-input test and a failure-message chain are split across lines where they would now fit on one. Running the formatter over the file rewrites these spots, so the file shows up as unformatted and creates noise in unrelated work. I want the file brought in line with the current formatting rules, with no change to what any test checks, so the formatter leaves it untouched.

In the test file, a few statements are still broken at an older, shorter width. In `WorkedCases`, the "targets already after newlines" entry and the "pattern longer than the bytes after a target" entry carry their expected string on a second line. In `MatchesNaivePartitionerOnRandomInputs`, `fixed_patterns` is split over two lines with padding that aligns the columns. The streamed message after the `ASSERT_EQ` also spills its last `<< "'"` onto its own line. Each of these probably fits within the line limit the project's formatter now applies, which is why a format pass rejoins them.

The fix is to reflow exactly those statements the way the formatter would. I could hand-tune the wrapping or add format-off markers to keep the current layout, but that fights the tool and would have to be repeated in every file the wider limit affects. Letting the file match the formatter's output keeps it stable under future format runs without markers in every affected file. The column-aligned padding in `fixed_patterns` also goes away, because once the list sits on one line the formatter no longer aligns it into columns.

The case data must stay byte-for-byte identical. That covers the inputs, the `n` values, the delimiters and expected strings such as "[0,4) [4,8) [8,12) [12,16)" and "[0,3) [3,6) [6,8)". It also covers the rng seed 31337, the 20000 rounds and the order of `fixed_patterns`, since reordering would change which random cases run. The comments between cases stay where they are. Rejoining must not merge adjacent string literals or drop a comma. A missing comma between two pattern strings would silently concatenate them.

I don't need a new test, because behaviour doesn't change. The checks are that the suite still builds and passes, and that running the formatter on the file afterwards produces no edits. The formatter configuration itself, and any other files reflowed by the same limit, probably need a look too, so the whole tree ends up consistent.